The menu tune only plays when the system has a General MIDI soundfont. It is rendered at run time, cached on disk, and held whole in memory as samples. It should play on every machine from the program itself, looping without end, without needing a soundfont or a cache.

Today `AudioChannel` keeps a `QPointer<QAudioSink>` that owns the samples it reads. `Play(clip, loop)` either plays a `WavClip` once or repeats it, so a looping tune must exist as one full clip of samples. With the tune now compiled in as IMA ADPCM and decoded a block at a time, the channel has to accept an endless `QIODevice` source with its `PcmFormat` instead. I add a separate `PlayMusic` entry for that rather than keeping the loop flag. The stream loops itself, and one-shot cues never looped anyway, so `Play` drops its `loop` argument and `CuePlayer::Start` must change to match.

I also move device handling behind a `SoundOutput` held by the channel. It opens with the first sound, and `opened_` probably keeps a failed open from being retried on every cue. The old promise still has to hold: without a sound device nothing is heard and nothing waits. Tests should pin down that a cue plays once, that music keeps playing until `Stop` or the next sound, and that a missing device stays silent without blocking.